Some window tests use QtTest's QTRY_COMPARE and QTRY_VERIFY macros inside Google Test cases. When one of these waits times out, the failure goes to QtTest's own reporting, not to the gtest runner. So a broken resize rule or accelerator can go unnoticed, or show up only as a confusing side effect in later checks. Every timed wait in these tests should report its failure through the gtest runner, with a short note saying which check failed (the size, the Exit button's position, or which accelerator). That way a regression shows up as a clear test failure.

In ResizingBelowTheMinimumStopsAt730x475 and AcceleratorsClickTheirButtons, the asynchronous conditions are awaited with QTRY_COMPARE and QTRY_VERIFY. Those macros poll and then report through QtTest's result machinery. They are written for QtTest slot functions and return from the enclosing function on failure. Inside a gtest TEST_F, that report never reaches gtest. A timeout is probably lost, and the test may still pass, or run on with a stale state. For the View User Manual accelerator this is worse, because the next line indexes seam.vOpened[0]. If the wait fails silently and the vector is empty, that read is out of bounds.

I want to keep the polling, since the mnemonic's animated click and the resize both land a moment later. But the outcome has to go to gtest. QTest::qWaitFor takes a predicate, spins the event loop until it holds or the timeout ends, and returns a bool. Wrapping it in EXPECT_TRUE keeps the same waiting behaviour and makes a timeout a real gtest failure. A streamed label tells me which wait failed, since a bare lambda failure says little. I could write my own helper macro instead, but the direct form is clear enough for a handful of call sites. Most checks can stay EXPECT_TRUE, so the later checks in the test still run. The vOpened wait has to be ASSERT_TRUE, because the next line reads element 0 and must not run if the wait failed. I'll also add a note to the comment above the accelerator test explaining why QTRY_ is not used, so nobody brings it back.

The conditions must stay exactly as before: size equal to TfrmMain::MIN_SIZE, cmdExit at (676, 429), LineCount zero, one opened URL, one save dialog, and the form hidden. Other test files in the project may use QTRY_ the same way and probably deserve a look.